When the start folder or a folder under it does not answer, for example a network share that has gone away, Start freezes the window. The folder check, the walk and the grep all run on the window's thread and can block inside a file-system call for a long time. Stop cannot be pressed, and nothing says what is happening. The window should stay responsive throughout. A start folder that does not answer in time should be refused with a message that names it. A slow walk should say it is waiting for a response. Stop should end the run at once, even if a call is still stuck.

Today, ActionFindStartExecute checks the start directory with a plain stat in IsDirectory. It then runs find_file1_ once per file mask on the calling thread, and FindFile1Find either greps the file itself through grep1_ or hands it to parallel_. Stopping goes through parallel_->Abandon(), which waits with no bound until every started slot has ended. In a window, any one of these can sit in stat, readdir or open on a dead mount. While that happens no messages run, so the user cannot even press Stop. The cause is simply that the calling thread makes blocking calls into the file system.

The fix I want is opt-in, through a WalkOffThread flag plus a DirectoryCheckPatience duration. Terminal callers keep the current behaviour, and the window sets the flag before SetWorkerThreads. With the flag set, the directory check runs in a TBackgroundCall and waits up to the patience. If no answer comes, the run is refused and ShowRefusal on the window names the folder. The walk moves to a TWalkThread that queues entries, and TakeWalk drains them with kParallelWait as the timeout. Between batches it processes messages, checks stop_requested_, and calls ReportParallelLines(0) when the walk was idle, so that files found meanwhile show their lines. Workers do all the grepping, which is why SetWorkerThreads forces at least one worker and keeps parallel_ even at a count of one. I thought about making find_file1_'s own calls asynchronous or giving every open a timeout, but there is no portable way to interrupt a blocked stat. Letting the stuck thread go is the only honest option.

Letting go needs somewhere to park the thread. EndWalk cancels the walk and moves its thread into lingering_. LetWorkersGo calls Abandon with kStopPatience, which needs a bounded overload of Abandon in the parallel grep that returns false on timeout. If it times out, the TParallelGrep is moved into a shared_ptr and destroyed on a lingering thread of its own. The next run then builds fresh workers, because parallel_ is null. Lingering threads that have finished are pruned at the next TakeWalk. The destructor waits for the remaining ones against a single kLingerPatience deadline and then lets them end on their own. For this to work, those threads have to own everything they touch.

Entries from the walk thread carry their directory as a shared DirectoryCopy rather than a raw descriptor, because the walk's own descriptor may be closed before a worker opens the file. The descriptor-duplicating helper therefore moves out of the parallel grep so both places can share it. Add gains an overload that takes the copy. A new SearchFile holds the shared logic for both paths. It takes either a descriptor, a copy, or neither, in which case it opens the file along the native path. Entries that report a ListError go to ReportUnreadable.

Edge cases. Thread creation can throw std::system_error, and then each place falls back to doing the work inline: the check, the walk, and the handover of stuck workers. A stop while the walk is blocked must still report: ActionFindStopExecute cancels the walk, and TakeWalk sees stop_requested_ after its timed wait. The exception path must call LetWorkersGo and EndRun, and EndRun must call EndWalk first. ProgressStatus reads the current directory from walk_ when there is one, and appends a waiting note once the walk has been stalled for kStallShown.

Tests should pin down several things. With WalkOffThread set, the result lines must match a plain run in walk order. A directory check that hangs must be refused with the message. A stop during a stalled walk or a stuck worker must return kStopped within roughly the patience. A later run must work after workers were abandoned. Destroying the run with lingering threads must not hang past the linger deadline.